The recognizer's output files can be cut short without anyone noticing. When the disk fills up or a file-size limit is hit, writes to files such as confusingPath.txt and the recognition result file fail silently. The run still prints "Saved <path>" and exits as if everything worked, and what is left on disk is truncated. A failed write should end the run with a fatal "Error in writing <path>" message that names the file and the source it came from. A full disk must never be taken for success. The confusing-path check should also keep the lines it wrote before any fatal error.

Today confusingPathCheck opens confusingPath.txt with fopenOrFail and holds it in a unique_ptr with fclose as the deleter. The comment explains why: the file gets closed even on a fatal error, so earlier lines survive. The "Designated", "Identified" and "syllable ===> node" lines all go out through bare fprintf. Nothing checks their return values, and nothing checks fclose either, so an error that only shows up at flush or close time is lost. After that the function prints the "Saved" line no matter what happened.

Other writers in the project are moving onto a shared chunkWriter. It takes the FILE*, the path and a source tag, offers appendf, buffer() and flushIfFull(), and is ended with finish(). The tests expect it to raise "Error in writing <path> (line # of file <source>)". I'll use the same helper here rather than wrap each fprintf in its own check, so every file reports failure the same way. That means a kSource constant for this file, "lib\\recogTask", and out.finish() where file.reset() is now, so the buffered lines are written and checked before the "Saved" message prints. Whether chunkWriter still writes out buffered content when a fatal error unwinds past it needs a look. The existing comment about keeping lines on a fatal error depends on it, and that guarantee should hold.

Edge cases are the paths where nothing gets appended: a non-.syl2 sylFile, or an identified index below 1 or out of range. finish() should still create an empty file, as it does today. The <memory> include goes away. As for tests, writeRecogResult moves out of its anonymous namespace so a test can call it under a small file-size limit and assert the exact fatal message with the lib\recogTask source. The old-utility writers get a matching death test.